When a table is emptied from the main window while other windows are open, their dropdown lists still show rows that no longer exist. A user can then pick a deleted product or category. Lists should drop those rows as soon as a table is cleared.

DataCombo fills itself once through setRowSource with a query, its arguments and the list and bound fields. After that it only reads pages from that query and never asks the database again on its own. Clearing tables only ran the deletes, so an open list kept rows it had already read. The notifier is getting a tablesCleared signal that carries the names of the cleared tables. I'll have every combo connect to it in its constructor and refill only when one of those names appears in its stored query. A substring check on m_sql is crude, but it is cheap. At worst an extra table name in the query causes one harmless reload.

Refilling means calling setRowSource again with the same inputs. I copy m_sql, m_args and the two field names into locals first, because setRowSource probably resets those members while it runs. A combo with no source yet does nothing. Windows handle their own grids through a Form override, so the combo only reloads itself. A test should clear a table with a window's list already opened and check that the list's rowCount drops to what is left.